Dragging a step row to reorder it in the sequence panel gets cut off at the edges of the table and the panel. The lifted row should stay visible wherever it is carried, and the clipping should return to how it was once the drag ends or is abandoned.

Today a drag starts in saveObjectAndInsertBlankRowAtIndexPath and ends in finishReorderingWithObject or abandonReordering, and nothing in that path touches clipping. The lifted row is drawn inside the table view, the m_tableArea container and the controller's view, so each of them can clip it. Turning clipping off once at configuration would let ordinary content spill out all the time. Instead I want it off only while m_isTableReordering holds, across all three views. I store each view's clipsToBounds when the drag begins and restore that value at the end, rather than forcing true. That way the panel view, which probably does not clip normally, is not changed. I'll add a small helper and a three-slot member for the saved values, with defaults of true, true and false.

Every path that ends a drag has to restore clipping, and that includes abandonReordering, not just a normal finish. The header also gains nextDisplayNumber, which the default-title change uses. The drag test should check that the table, its superview and the panel view do not clip mid-drag, and that the table and its superview clip again after release.